Module and CPU form code looks up translated strings by bare numeric catalog IDs such as 1263 or 1183. Readers cannot tell which message a number refers to, and a typo goes unnoticed. Lookups should name the message they mean, with identical runtime text.

In TemperatureForm, sensorText falls back to texts.byEnglishId(1263) when a sensor type has no text. channelLabel builds its label from texts.byEnglishId(1183) followed by a space and the channel number. The digital, frame, CPU, module-OK, analog, settings and startup code does the same with other raw numbers. A reviewer has to open the catalog to learn that 1263 means "not used" and 1183 means "input channel". If the wrong number is typed, the wrong text is shown and nothing fails.

I will include the shared header of named text IDs and replace each literal with its name, for example NotUsed and InputChannel here. The values must stay the same, so rendered strings do not change. I prefer named constants to local comments because the same IDs recur across files. A test should check that each constant equals its old number, or that sensorText and channelLabel return the same strings as before.